Deeply nested `<iframe srcdoc>` documents are not reliably capped when a page's references are scanned. A scanner for a nested srcdoc document has no way to learn how deep it sits, so the existing depth limit may never be reached. Hostile or fuzzed input could then recurse far deeper than intended. Nesting should stop at the intended maximum.

`Srcdoc` already refuses to go further once `srcdocDepth_ >= kMaxSrcdocDepth`. The trouble is that the constructor takes only the HTML, page base, base and `fromWeb` flag, and never sets `srcdocDepth_`. Whatever creates the scanner for an inner srcdoc document cannot hand it the current depth. So the check probably compares against a value that never grows with nesting, and the guard is ineffective. I'll add a trailing `srcdocDepth` constructor parameter that defaults to 0 and store it in `srcdocDepth_`. A default keeps every top-level caller unchanged. The alternative, threading depth through some shared or global counter, would be harder to reason about than having each scanner carry its own depth.

The code that builds the nested scanner for a srcdoc document still needs a look. It should pass `srcdocDepth_ + 1`, otherwise nothing changes. While touching `Srcdoc`, I'll rewrap its long guard line, and the neighbouring fuzz target and MHT import test only get formatting reflows. A test should nest srcdoc iframes past the limit and pin that references are still reported down to the cap and no deeper, with no runaway recursion.